Writing the HTML report is slow once there are many channels, because every channel gets its own page and each page is replaced in a way that forces it out to disk before the next one starts. Every page also rebuilds text that is identical across the whole report. We want the report written much faster while producing exactly the same bytes. Each page must still be replaced in one step, so a browser sees either the old page or the new one, never half of one. Existing pages must keep their permissions, and a page that fails must leave the old page in place and no stray files behind.

Today writeReport opens a PageFile for the main page and for every channel page. PageFile wraps a QSaveFile with a QTextStream set to the page codec. QSaveFile does give atomic replacement, but its commit probably syncs each file to disk, and with one page per channel that cost is paid hundreds of times. On top of that, channelPageText builds every page from scratch. It recomputes channelPageHead, the back link, pageFooter, the state colours through stateViewColor and color.name(), the date texts and the period's dateTimeText. It also calls channelGapText once for the page and again for the main table cell. The optional CheckTextWriter pointer is the only state shared between pages.

For replacement I will keep the rename but drop the sync. PageFile will create a temporary file next to its target, named after the target plus the process id and a counter, and open it with NewOnly. If the open fails and no file of that name exists, the failure is not a name clash, so I give up at once rather than trying all 100 attempts. commit takes the already encoded bytes, writes and flushes them, closes the file and renames it over the target with replaceFile. Both the bench and this writer will share that helper. If any step fails, discard removes the temporary file and the old page stays. The destructor also discards, so an early return cannot leave a .tmp file behind. I am giving up durability after a crash, and I will say so in the class comment. Atomicity for readers is what matters here.

QSaveFile keeps the old file's permissions on a replacement, and a plain temporary file would not. On non-Windows systems I will stat the target once, fstat the open temporary file, and fchmod only when the mode bits differ. I avoid Qt's permission calls because they query the file system by name several times. The file stays opened with QIODevice::Text. Each page is encoded once with codec->fromUnicode instead of streaming through QTextStream, which should give the same bytes, line endings included.

The repeated text goes into a PageWriter built once per report. It holds the head, back link and footer, the three state cells (state 0, state 1, and everything else as a data error), and hashes of colour names, date texts and dateTime texts. The dateTime cache is keyed by the date and time fields, with invalid values mapped to the minimum qint64. I still need to confirm that dateTimeText depends only on those fields and not on the time zone. The main page's period line will use the same cache. Each gap text will be computed once per channel and used both on the page and in the link. One page QString is reused and reset with resize(0), so its capacity carries over. htmlEscape gains a fast path that returns the input unchanged when nothing needs escaping. I will use QLatin1String for fixed ASCII pieces, but Cyrillic literals stay QStringLiteral.

channelPageText loses its CheckTextWriter parameter and simply runs a PageWriter for one page. Its callers, probably tests, need updating. The views bench should measure against the same write-then-rename floor instead of QSaveFile.

Tests should check that the main page and the channel pages come out byte for byte as before, in both codecs and in both views. They should cover a page whose temporary file cannot be created, which must keep the old page and leave its gap text unlinked, and confirm that no .tmp files remain after a run. They should verify that a replaced page keeps its earlier mode, and that htmlEscape handles text with and without special characters.